When capturing only the window, the screenshot tool can save before the window has actually painted, or crop to an empty region. Its readiness check compares a corner pixel with the centre pixel, which does not fit window-only mode. Window-only captures should wait until a painted region exists and the screen is stable.

The loop grabs the primary screen every 100 ms for up to 600 attempts. It counts the screen as "painted" when pixel (0,0) differs from the centre pixel, and it saves once a painted shot equals the previous one. In window-only mode it then crops to PaintedArea(shot). The painted test and the crop do not agree. A centred window can already differ at the centre while its region is still forming. Also, PaintedArea might return an empty rect, and copying a null QRect copies the whole shot, which still gets saved uncropped.

I'll compute a single target rect. In window-only mode it is PaintedArea(shot). In full-screen mode it is shot.rect() when the corner and centre pixels differ, and an empty QRect otherwise. The save condition becomes a non-empty area plus a stable shot, and I save shot.copy(area). This makes readiness match exactly what gets written. I should check how PaintedArea behaves on a uniform screen, since it probably needs to return an empty rect there. A test should cover an unpainted screen in window-only mode and confirm nothing is saved until a real area appears.